Our EMF rendering has no test coverage for embedded bitmaps. Metafiles that carry raster images through StretchDIBits records are common in clipboard pictures. EMF stores bitmaps bottom-up, in blue-green-red order with rows padded to four bytes, so it is easy to draw them upside down, with swapped colours, or at the wrong place and size. I want a test that loads a metafile containing a small stretched bitmap, renders it, and checks that the image fills exactly its destination rectangle, with the top row on top and the correct colours, while the area around it stays untouched.

The test fixtures already build EMFs with the uemf writer calls: emf_start, a header record, objects through the handle table, drawing records, then EOF and emf_finish. WriteTransformedEmf follows that pattern, and a bitmap fixture can copy it. It needs a white background rectangle drawn with the null pen and a solid white brush, then one U_EMRSTRETCHDIBITS_set record. Writing the file through the library, and not by hand, keeps the fixture consistent with how the others build headers and records.

The bitmap is 2 x 2 at 24 bits with BI_RGB. That makes each row six bytes, padded to eight, so the pixel buffer is 16 bytes. That number has to appear in three places: the size in the info header, the cbBits argument, and the buffer itself. Rows are stored bottom-up. The first row in memory is therefore the visual bottom (blue, yellow), and the second is the top (red, green). Each pixel is written as B, G, R. Blue is 255,0,0 in memory and red is 0,0,255. If I get this wrong, the test would pin a flipped image as correct, so the fixture's comment has to spell out the layout. bitmapinfo_set allocates, so I free the info after appending; the record copies what it needs. Unlike the records, the info is not handed over with U_REC_FREE.

The destination is 10,10 with extent 40,40. The source is 0,0 with extent 2,2, using SRCCOPY and DIB_RGB_COLORS. The frame uses 64 pixels converted at 2540/96 hundredths of a millimetre per pixel, so rendering at 64 x 64 should map one logical unit to one pixel. That is probably the same assumption the other tests rely on, though I should check how Render scales.

The test samples the centre of each quadrant: 20,20 for red, 40,20 for green, 20,40 for blue and 40,40 for yellow. I keep away from edges so that smoothing cannot blur the results. It also checks 5,5 and 55,55 for white, which catches a bitmap that is drawn too large or misplaced. If the renderer does not handle StretchDIBits yet, the test should fail, which shows where it needs work.